When a folder is dropped onto the file list and its URL ends in a trailing "/", the listed file paths come out wrong: they should get exactly one separator between the folder and each file name. Paths must match the form used for folders dropped without the trailing slash.

Dropping the "pics" folder should list its files as dir plus "pics/" plus the name, giving a, c and c today. When the dropped URL already ends in "/", the code that joins the folder path with each entry probably adds another separator, producing a doubled slash. The fix is to normalise the folder path before joining, for example by cleaning it or trimming a trailing separator, rather than testing every joined string for a doubled slash. The root of a drive or filesystem needs a look so that its lone separator is not stripped away.

The test drops dir.filePath("pics") + "/" and expects items() to still be a, c, c, with c spelled exactly as for a drop without the slash. The list appears to keep what is already there across drops, so the later sub-folder drop, with CheckBox2 checked, adds one more c ahead of pics/deeper/e.gif. Its expected list grows to a, c, c, c, e.gif, and panel 4 must read "Total Files: 5".